Typing the top allowed frequency, 34.99999 MHz, sometimes gives an error beep even though it is inside the range. The typed digits are summed in floating point, so the value can come out a hair above the limit and fail the range test. The range check on typed frequencies should treat exact boundary entries as valid, so that what the user types is what gets accepted.

Today AcceptEntry compares the typed double straight against kEntryMinMhz (0.03) and kEntryMaxMhz (34.99999). Only after the value passes does it convert to whole hertz with trunc(mhz * 1000000.0 + 0.1). The decimals are built up in floating point, so a typed 34.99999 can land slightly above 34.99999 and fail the test. The same conversion would have turned that value into exactly 34999990 Hz. I could widen the double bound by an epsilon, but any choice of epsilon is a guess. The cleaner fix is to convert first and check the range on integer hertz. So I am replacing the MHz limits with kEntryMinHz = 30000 and kEntryMaxHz = 34999990.

Converting first means a huge or NaN value could overflow the cast to int. For that I am adding kEntrySaneMhz = 1000.0. Only values with mhz > 0.0 and mhz < kEntrySaneMhz get converted. Anything else maps to 0 Hz, which is below the minimum, so it beeps. The dial computation then reuses hz. Tests should check three things. First, 34.99999 and 0.03 are accepted. Second, values just outside the range still beep. Third, NaN, negative and very large entries beep without undefined conversion. Any other users of the old MHz constants probably need updating too.